With a calibration whose minimum is 0, area zoom near the wide end can move the lens the wrong way. A selection box larger than the view should only ever zoom out or hold still, never zoom in. It should also zoom out as expected further along the range.

Area zoom turns the current zoom into a magnification using the calibration, scales it by the box size, and maps the result back to a zoom value. A calibrated minimum of 0 makes the magnification at the wide end fall below 1. The existing "magnification below 1" case shows the code already counts such a value as 1 on the way in. The trouble is probably the round trip. Once the clamped magnification is divided by the box factor and turned back into a zoom position, a 2×2 box can land at or beyond the starting zoom rather than below it. I want to find where the forward and inverse mappings disagree and fix it there, rather than special-casing the minimum-0 calibration.

The result for an oversized box must be capped at the current zoom so it never zooms in. The tests pin two points on a 0..10 calibration with a 2×2 box. At zoom 0.02 the zoom must stay exactly 0.02. At zoom 0.5 it must drop to 0.25. Both requests should be reported as accepted. Pan and tilt stay at 0 in both cases.